The test MIDI plug-in's configuration is private to its source file, and it has no version, unique ID or maker ID. Tests cannot compare an instance against the configuration it was built from. They also cannot give it a real identity the way a shipping plug-in has one.

Right now the test plug-in's configuration comes from MakeConfig, a function in an anonymous namespace that only the TestMidiPlug constructor calls. It sets nParams, channelIO "2-2", the plug-in and maker names, midiIn and midiOut, and turns hasUI off. It never sets version, uniqueId or makerId, so those keep whatever defaults PlugConfig has, probably zero. The product plug-in now builds its class info from its own config. A test that checks identity, class info or factory behaviour against this plug-in therefore has no fixed values to check, and no way to reach the config.

I am making the config a static member, TestMidiPlug::Config(), declared in the header. I prefer this to a free function so the config stays tied to the class it describes. The constructor will call the same function, so an instance and a test cannot drift apart. I will give it version 0x10203 and FourCC IDs "TMid" and "Tsts". These probably need to differ from the real plug-in's IDs, which still needs a look. A test should confirm that a constructed instance reports exactly the version and IDs that Config() returns.